The generated download scripts do not pass the yt-dlp parameters, program path or Javascript runtime through intact. Parameters are pasted into each line exactly as typed, so quotes, `$()`, backticks, `;`, `&` or `%` are read by bash or cmd instead of reaching yt-dlp as words. The runtime is quoted batch-style even in shell scripts. A batch argument ending in a backslash loses its closing quote. Two groups, or a group and the master script, can get file names that clash on a case-insensitive file system. yt-dlp should receive exactly the words the user meant. When that cannot be done, no scripts should be written and the user should be told why. Clashing script names should be made distinct and reported.

Today DownloadLine builds the whole command itself. It wraps the program with IO::Wrap in the script's mode, then wraps the ejs runtime with IO::Batch whatever the script kind is. It then drops `s.params` into the format string untouched, followed by the merge format, the runtime, the quoted output and the URL. The output name is already quoted through QuoteArg, and the URL is wrapped in the script's quote character. The command part is not: anything the user types in the parameters field becomes bash or cmd syntax. A shell script also gets a runtime quoted by batch rules, which bash reads differently.

The user types parameters as words, with double or single quotes grouping blanks, so I need to recover those words first. I'll split on spaces and tabs, honour either quote kind, and return nullopt when a quote is left open. Then each word is written on its own. It stays bare when it holds only letters, digits and `_./:@+-`, plus backslash for batch. Otherwise it goes through QuoteArg, the same path as data arguments. I want bare words for the common case so that `-f bv+ba` still reads naturally. The program path gets the same treatment, and the runtime is always quoted with QuoteArg in the script's own kind. I'll put this in a separate CommandPrefix that returns the prefix, or nullopt plus a reason through an optional out-pointer. Reusing IO::Wrap would keep the batch/shell mismatch and gives no per-word handling.

For batch there is a second problem inside QuoteArg. A program's command line treats backslashes before a quote as escapes, so a value like a runtime ending in `\` turns the closing `"` into a literal quote. I'll count the trailing backslashes in the original text and double them just before the closing quote. The `%` doubling and other escaping that Wrap does stay as they are.

The prefix does not depend on the video, so a failure there is not a per-line skip. It means every line would fail. BuildScripts should check CommandPrefix once at the start and return early with the reason in a new `refused` field. That way the caller can report it instead of silently writing empty scripts. DownloadLine then uses the same prefix and adds ` -o <out> <url>`.

Script names are a separate issue. ScriptName per group can equal MasterName, or another group's name, when case or Unicode composition differs, and on such file systems one file overwrites another. I'll compute all names up front. Each name is keyed by NFC normalisation plus case folding and checked against a set seeded with the master name. A colliding group gets "-2", "-3" and so on, and a `renamed` note. MasterLines must then call the actual file names, not rebuild them from group names, so its parameter becomes `scriptNames`. BuildScripts pairs `names[i]` with `ordered[i]`, which relies on `order` and `ordered` being filled together. The loop that fills them should get a second look.

Tests should pin several things. Hostile parameters and a hostile runtime, run through a real shell, must arrive as the exact argv words. In batch, every data string must sit inside quotes, and a runtime ending in a backslash must come out with the backslash doubled before the closing quote. A table of CommandPrefix cases should cover bare words, quoted words and refusals. Unclosed quotes and unquotable words must be refused with a reason. Name collisions with the master script or with each other, differing only in case, must be resolved and reported.